The shortcut-run test only starts the program with a plain lower-case "-n1". That leaves two things untested: that an upper-case switch such as "-N1" still applies the profile, and that an extra "-hide" after it does not stop the apply run from ending with zero. Both should be covered.

Today the ShortcutRunAppliesTheProfileAndEndsWithZero test starts the program with "-n1" and nothing else. It then expects a message box reporting success and no main window for the process. A user's shortcut may hold the switch in upper case, or may carry "-hide" too, and neither form is exercised. The new comment states the intended behaviour: the switch is read in lower case, and an apply run ends before "-hide" could count. I should still check the argument parsing to confirm it really lower-cases the command line and returns after the apply.

I'd rather change the existing start string to "-N1 -hide" than add a separate test. This one test then pins down both points. The checks stay as they are: a message box appears, FindMainWindow finds nothing, and the success text matches. If case folding breaks, or "-hide" starts to take over, those assertions fail. Other test files gain double-click and empty-delete coverage alongside this, but this file needs only the one start string and its comment.